The float-target test, DrawsIntoFloatTargetsAsItsFunction, skips the "forwardspot" shading model, so forward spot passes are never checked on float targets. The forward spot path should match its reference function on float targets too, and the test should cover it like every other model.

Right now DrawsIntoFloatTargetsAsItsFunction bails out with GTEST_SKIP when GetParam() is "forwardspot". The comment gives the reason. A forward spot pass darkens a whole quad (or a pair of quads) based on one test, and the zeros it writes there can have a different sign from the ones the lit computation produces. On 32-bit targets both zeros pack to the same byte, so nothing shows. On float targets the stored bits differ, and a bit-level comparison fails. The skip covers a mismatch that forward spot passes never meet, since they are drawn onto 32-bit targets only.

I want to delete the skip and its comment, so forwardspot runs through FindPixelModel and the pinned comparison like every other model. That only works if the forward spot pass writes zeros with the same sign as the lit result. That fix lives in other code, probably the spot shader or the quad rejection path, and I still need to look there. Once it is in, this test covers the case through the same float, 8-bit, blended, additive and depth-tested paths it already exercises. The pinned "pin.forwardspot" reference may need checking or regenerating too.